Syncing against a CardDAV account goes wrong in ways a vCard folder never did. When the server cannot be reached, every card is reported as unreadable and the sync carries on, when it should stop cleanly before writing anything. A server that stores each card anew, with its properties reordered or its lines folded, gives back other bytes of the same card. Cards untouched since the last sync then look changed by another writer. A blank card that is kept can also be missed later. Account syncs should be as dependable as folder syncs.

Today the read of a card, the one-card check in NoSingleCard and the re-read before a write all catch std::exception broadly, or IoError and AppError, and call the failure an unreadable card. For a folder that is right: a read fails because of that one file. The CardDAV store throws ServerError, which reaches the same generic catch. So a server that is down or refuses the connection turns into a run of "unreadable" cards, and the sync goes on to plan and perhaps write around them. I want to catch ServerError on its own ahead of the generic handler. Only a kStatus error, a status the server gave for that one card, stays a per-card problem: the card is unreadable, NoSingleCard returns the message, and the pre-write check records why and treats the card as unchanged. Any other kind is rethrown, so a sync that cannot talk to the server stops before its first write. That needs the carddav header for the type. I prefer this to making the store wrap connection failures in a different type. The distinction by kind already exists, and the catch sites are where the per-card meaning is decided.

The second problem is in the re-read before a write. The code compares CardHash of the fresh bytes with the hash the last sync recorded. A server that re-serialises cards breaks that, even though the stamp, probably the ETag, says nothing changed. The card then looks changed since the plan and is probably left alone as another writer's edit. Dropping the hash check is not an option, since it is what guards a folder against edits. So I add a fallback, ShowsStill. It applies only to a card the scan took as kSame, where the stamp alone says the card is the same. It parses the bytes and compares their texts with the base texts of the last sync, either as they are or as AsCardShowsIt renders them. Any parse failure counts as not the same. A real change made after the stamp was read is still caught, because the write is conditional on the stamp.

Third, a card emptied of all velmora shows is left alone, but its pairing is kept while the entry has something to show. That pairing keeps the stamp of the card it used to be. With a change token saved, the next sync lists only changes, and this card would never come back as it now is. So I set a flag, staleStamp_, when such a pairing is kept. When it is set, no token is saved, just as when cards were skipped, and the next sync lists everything. The comment by the token needs to cover this third case.

A smaller point is in the setup. When the lock is already held, the pre-lock LookUp of the state and data files is wasted, since those snapshots only matter when the lock is taken later. I only take them when there is no lock.

Elsewhere, the usage text and the command-line doc gain --sync --account. Saving an account should refuse values that hold line breaks. The keychain wait must handle a job that finishes inside start(). These are separate pieces.

Tests should pin down the following. A connection-level ServerError aborts with no write, while a status error marks just that card unreadable. A kSame card returned with reordered or folded bytes but the same texts is written, not left alone. A changed card with a kSame status is still refused. A kept blank card leaves the saved token empty.